When a baseline JPEG scan has fill bytes (extra 0xFF bytes) right before a stuffed zero, our reader handles it differently from the reference decoder. The reference decoder passes over the fill bytes and reads the stuffed 0xFF 0x00 as one data byte 0xFF. We should reach the same verdict on such files.

In JpegBitReader::TakeFF, a stuffed zero after a 0xFF is taken as a data byte. Any other following byte is treated as a marker: atMarker_ is set, markerCode_ is set to that byte, and the reader steps back. When several 0xFF bytes come before the 0x00, the first one sees another 0xFF and stops as if 0xFF were a marker code. So a run of fill bytes ends the scan early, and the reference decoder does not do that. The fix is to return false without setting marker state when the next byte is also 0xFF. The next call then lands on the following 0xFF, and the last one in the run meets the 0x00 and takes 0xFF as data. I will update the TakeFF comment so it says this.

For the test, I add a case to SegmentLayoutsGetTheReferenceVerdict. It starts from the baseline file, finds the first 0xFF 0x00 after the SOS segment, and inserts three 0xFF bytes just before it. If the scan has no stuffed zero, the test reports a failure instead of passing without checking anything.